The termbsim simulator's free functions use lowerCamelCase: builtinCards, buildCardImage, cardPhoto, bmpFromImage, encodePhoto, drawPortrait, idCheckCharacter. Other project entry points such as DecodeBaseTextInto, DecodeCardKind and SetPhotoRegion are PascalCase. The mix makes the API look inconsistent and makes readers guess which spelling to use. The simulator's public functions should follow the project's PascalCase convention so they read like the rest of the codebase. Behaviour must not change. Every caller, including the virtual reader tests, the photo and sample-card tests and the benchmarks, has to keep compiling and passing under the new spellings.

The virtual reader tests in this file reach into termbsim in several places. The builtinImage helper calls buildCardImage on an entry of builtinCards(). The rotation test advances the virtual clock by the number of built-in cards times 5000. The round-trip test compares the decoded bitmap with bmpFromImage(cardPhoto(spec)). The parameterised suite ranges over builtinCards().size(). The control-file test builds its out-of-range card number and the expected stderr message ("is not a card number from 0 to ...") from that size. All of these use the lowerCamelCase spellings. The core functions the same tests call, such as DecodeBaseTextInto, are PascalCase. That inconsistency is the whole motivation.

I'm renaming to match the dominant convention and not flipping the other names to camelCase. The decoder and UI entry points like DecodeBaseTextInto, DecodeCardKind and SetPhotoRegion are already PascalCase. Moving the small simulator surface is the cheaper and more coherent direction. cardPhoto needs more than capitalisation. "CardPhoto" reads like a type or a data field, and it sits close to the CardImage type with its photo member. So I'm calling it CardPhotoImage, which says it yields an image (a PaletteImage) for a card. The others simply get a capital first letter: BuiltinCards, BuildCardImage, BmpFromImage, EncodePhoto, DrawPortrait, IdCheckCharacter. photoRegion in the viewer code becomes PhotoRegion, next to SetPhotoRegion.

The risk is purely mechanical. Every call site must move together, because a missed one fails to compile rather than misbehaving. That makes the compiler the main check. Call sites in this file include the INSTANTIATE_TEST_SUITE_P argument, which is evaluated when the tests are registered at start-up rather than inside a test body. There is also the string built for the stderr expectation, where the size minus one must stay exactly as it is. I'm not touching any arithmetic: the 5000 ms per card, the 256-byte text length, and the 128 return for an empty reader all stay. The declarations and definitions in the simulator's headers and sources still need a look so they get the new names. So do any remaining callers in the tools or the GUI.

Beyond this file, the photo-format tests, the sample-card tests and the Qt benchmark use the same functions and need the same spellings. The benchmark also uses photoRegion and calls buildCardImage. Those benchmark functions don't run under the unit tests, so I need to build them explicitly.

No new test is needed, since no behaviour changes. The existing suites pin it down. Every built-in card must still round-trip through open, find, select, read and decode. Its bitmap must match BmpFromImage(CardPhotoImage(spec)) byte for byte. The out-of-range control file must still produce exactly two stderr lines naming the valid range. A clean build of every target, tests and benchmarks included, with all tests passing, is the evidence I want.